Contrast, colorize and white balance go through the per-channel table path in the fast passes. That path does three byte look-ups per pixel. Only tables that amount to a constant add, such as brightness, get a real vectorised pass. These three adjustments are simple per-channel arithmetic on the old level, so on AVX2 machines they could run many pixels at once and be noticeably faster. The output must stay byte-for-byte identical to what the scalar reference and the tables produce today.

Today TableKernel builds red_, green_ and blue_ lookup tables from ChannelTables. It checks whether the tables are a plain shift (shift_) or change nothing (unchanged_). When it processes a band it calls for_pixels with kShiftLevels if shift_ is set. Otherwise it passes an empty VectorPass, and every pixel goes through the scalar `one` lambda that does the three look-ups. The tables are the only thing the kernel receives, and recovering an affine form from 256 rounded bytes is not something I want to attempt. So the caller, which knows its formula, has to say it. table_kernel and prepare_channels grow an optional AffinePass pointer, defaulting to null so other callers stay as they are. TableKernel copies the pass by value, because the pointer refers to a local in the prepare function.

In run, the shift pass keeps priority, the affine pass comes next, and anything else gets a plain scalar loop. kAffineLevels has only an AVX2 entry, since four lanes of float math are no faster than the look-ups. I rely on for_pixels to fall back to `one` when the ISA has no function for the pass. That fallback behaviour still needs a look to confirm. I also still need to check whether the unchanged_ shortcut is taken earlier in run, before this dispatch.

The risky part is exact equality. The vector step computes ((v + pre) * mul + post) in single precision, then adds 0.5 and truncates, with join clamping to 0..255. Each caller's AffinePass must reproduce its lambda's operations in the same order. Contrast's v − 128 equals v + (−128). White balance leaves green unchanged by using pre 0, mul 1, post 0, and adding 0 only turns −0 into 0. Tests should compare the AVX2 output against the scalar reference for every level 0..255 at the extremes of each parameter: contrast −100 and +100, colorize intensities, and white balance temperatures. They should also check that A is left untouched and that non-AVX2 ISAs still match.